Two zedactl problems. First, writing commands such as simulate can run against a data directory that the main program or another zedactl is already writing into, so they interleave writes. Such commands should refuse and say who holds the directory. Second, integer options are parsed loosely and inconsistently: render takes plain toInt values and checks their ranges afterward with one generic message, and simulate has no upper limit on --minutes. A bad value should be rejected with a message that names the option and its allowed range.

The shared command environment CtlEnv holds a clock, messages, notices and a TEnv, and nothing stops two writers from using one data directory. I'm giving CtlEnv an owned TDataDirLock and a LockDataDir() method. It builds the lock from env.dataDir and env.appName, tries it under the name "zedactl", and on refusal shows the lock's RefusalText as an error. The lock lives in CtlEnv, so it is held for the whole command. Only writing commands call it: simulate does so after creating the directory and before it looks at the month files. Render only reads the data directory, so it doesn't lock. The main window also takes the lock and ends with an exit code. That needs its own look.

For the numbers, I'm declaring ParseBoundedInt in this header, in a long long form and an int form. An option that isn't given keeps its value, and the range check happens inside the parse, so each option gets its own message. This replaces the local ParseInt in render and the hand-written checks that came after it. Simulate starts minutes at -1, so leaving out --minutes still fails. Tests should cover a value just outside each range, a non-number, an absent option keeping its default, and a second writer being refused.